In SVG output, a gear's placement and a ring's rim are not printed at the outline's precision. The centre translation always uses six decimals, and the rim circle's centre and radius use the generic attribute formatting. The outline, by contrast, gets more decimals as the fit tolerance tightens. With a tight tolerance, the rim and the reference group can drift from the outline they should match. The rim bounds a ring just as its outline does, so it should be cut to the same precision. Separately, for a ring, the count of teeth packed into each path underestimates the longest number printed.

Right now `WriteReferences` writes the `translate(...)` of a gear's centre with a fixed 6 passed to `PutPoint`. `WriteRim` writes cx, cy and r through `PutAttribute`, so whatever precision that helper uses by default applies. The outline itself is printed with `DecimalsFor(choice)`. That gives 6 for the divided outline. For a fitted outline it gives enough digits that rounding moves a point by at most a hundredth of the tolerance, clamped between 6 and 30. For a fitted outline with a small tolerance, the outline can therefore carry many more digits than the centre or the rim. A rim drawn at coarser precision than the outline it bounds is a mismatch a CAD user will see when the two are overlaid or cut together.

The fix is to compute the decimals once per gear from `drawing.outline` in `WriteSvgDrawing` and pass them into both `WriteReferences` and `WriteRim`. The translate then uses `PutPoint` with that count. The rim writes its attributes by hand with `PutDecimals`: cx, cy, r.

I could add a precision argument to `PutAttribute` instead. But that helper is probably used elsewhere with its default, and it also carries the stroke width, which has nothing to do with cut precision. Writing the three rim numbers directly keeps the change local. I'll move `DecimalsFor` up beside the other small helpers so its use reads in order.

The floor of 6 in `DecimalsFor` means the translate never gets fewer decimals than today. For a divided outline it stays at exactly 6. The rim, however, changes format for every style, because it no longer goes through `PutAttribute`. Existing expected SVG text for ring drawings probably needs a look.

The y coordinate is still negated for SVG's downward axis. Negating a plain 0 gives -0, which `PutDecimals` might print as "-0.000000". Whether it does still needs a look. The pair code now writes a swapped point's y as `0.0 - p.y` for that reason, but the rim's cy goes through plain negation here.

The second problem is in `TeethPerPath`. It sizes path chunks by the widest number the outline prints, taking the tip radius plus the centre offsets as the largest magnitude. For an external gear the tip radius is the outermost circle. For a ring the gap arcs run on the root circle, which lies outside the tip circle. Using the tip radius undercounts whole digits when the root radius crosses a power of ten, so too many teeth go into one path. Taking `fmax` of tip and root radius covers both cases without checking explicitly for a ring.

For tests, I want an SVG drawing with a fitted outline and a tolerance tight enough that `DecimalsFor` exceeds 6. The test should check that the rim's cx, cy and r and the reference group's translate are printed with that many decimals. A case with a nonzero centre, such as the mate of a pair, exercises the translate branch. A divided outline should confirm the translate stays at six decimals. For the path chunking, a ring whose root diameter crosses a power of ten while its tip does not should keep every path within the length bound `TeethPerPath` aims for.